Opening a window is slowed by the icon: every icon size, up to 256 px, is handed to the window manager. The window manager reads and scales all of them while the web engine's processes are starting. Windows should still show their icon in title bars and panels, without that startup cost.

Right now set_window_icon loads a pixbuf for each size in the list 16, 24, 32, 48, 64, 128 and 256. It builds a GList from them and gives the whole list to the toolkit. The toolkit passes every image to the window manager, which reads and scales them all when the window first shows. That work lands at the same moment the web engine's processes start. The 64 to 256 px images together hold about 20 times the pixels of the smaller ones, so they are nearly all of the cost.

The places that use this per-window icon are title bars and panels, and those draw at up to twice 24 px. So I'll cut the list to 16, 24, 32 and 48. Larger views such as task switchers and docks probably find the icon through the desktop entry instead, since its StartupWMClass matches the window's class. That matching is worth checking. Shrinking the image files would not help, because the cost is in how many pixels get passed, not in how the files are stored.

The fallback to the icon name when files are missing is not affected by this. application_icon_files takes the sizes array as an argument, so I should check that it copes with the shorter list.

A test should pin down that only those four sizes get requested, and that the icon name is still used when no files are found.